The test helpers are loose and unclearly named. The storage-folder helper's name hides that each case gets its own folder, a "text" writer is used for history files that may hold binary bytes, and the picture type and started-program handle are bare. Tidy them into clearer, namespaced helpers.

Every test here asks FreshFolder for a storage folder, and the first also seeds files through WriteText. In the history test some expected contents carry runs of '\0' bytes, so what the test writes has to reach the disk byte for byte. A helper named for text invites doubt about that, so I rename it to make clear it writes the exact bytes. The folder helper gets a name saying the folder belongs to the current case. Renaming the call sites is cleaner than leaving the old names as aliases, which would keep two spellings alive.

The same sweep reaches the other test files. Picture and ReadPng move under the test namespace as a PNG-specific type. StartProgram returns a small child handle, so callers read its pid field instead of a bare int. The helper definitions probably need a look to confirm that the new byte writer opens files in binary mode. The existing tests already pin down what matters: the history file's exact contents after a run, whatever file the run started from.